When a browser process ends but its BrowserProcessExited notice never arrives, the runtime keeps waiting on it. We need to know that the dead web view is still made again once that wait runs out on the host's clock, and not earlier. The fake runtime must be able to lose that notice so the case can be tested.

Today the fake's browser_exit has two orderings. If exited_first is set, it announces BrowserProcessExited and then posts the failure exit_turns loop turns later. Otherwise the failure comes first and the exit notice follows. Either way the notice always arrives. So the path where the runtime waits for that notice and then gives up is never exercised. I'll let a negative exit_turns mean the notice is lost. In that case the fake fails the views, quietly releases each environment's folder, and logs browser_exited_lost. I prefer this to adding another flag because exit_turns already describes the gap between the two events, and "never" is a natural value for it.

The test makes a window, sets exit_turns to -1, orders browser_exit, and waits for "ended". It then orders a window query, which flushes everything raised before it, and checks the view is still the first one. That catches a rebuild that happens too early. Next it moves now forward by 11000 and expects the view to be rebuilt, with no environment_busy and no call_after_end. Finally it restores exit_turns to 40 and destroys the main window. The rebuild comes from the runtime's own timeout, so whether 11000 is enough depends on the runtime's wait length. That value still needs a look.